The fuzz target checks only the one-shot LiesMeldungszeilen on the whole text. Nothing checks that the report text gives the same lines when it is read in pieces. Cuts can fall anywhere, including between a CR and its LF. Fuzzing should catch any difference between piecewise and whole reading.

Today the fuzz target runs LiesMeldungszeilen over the whole answer. It checks that each line is at least 10 characters long and has no byte below 32. The report file is now to be read in pieces through a TZeilenleser. That reader keeps an unfinished line in begonnen_, remembers a trailing CR in nachCr_ and stops for good at a zero byte. Each of these holds state across piece borders, and a wrong join there would silently change the lines. The one-shot result is the natural oracle, so I compare the two directly.

For each of a few piece sizes I feed the answer's substrings to a fresh reader and require Ende() to equal the one-shot lines. The sizes are 1, 2, 7 and one that scales with the input, 1 + groesse / 3. Size 1 splits every CR LF and puts a zero byte in a piece of its own. The larger sizes cut lines across borders at varied offsets. An empty piece never reaches Nimm. The unit test probably needs the same check over every piece size, plus a file of a few MiB for LiesMeldungsdatei.